The mono sample run loop that steps through 16-bit sample data and adds it into the left and right output buffers takes only two frames per instruction, even on processors that could take more. It is one of the hottest loops in rendering. It should use wider vector hardware where the processor has it. The output must stay bit-identical, and the library must still run on any x86-64 processor.

Today addSteppedFrames, templated on kStereo and kReleasing, walks position by step. It scales by level and gain, decays level when releasing, and adds into left and right. The existing vector path takes two frames per instruction. A processor with AVX2 could take four, but the build cannot assume AVX2, because the library must load on any x86-64. So I dispatch at run time. Under a guard for x86-64 with GCC or Clang, I declare an avx2Available() query and addSteppedFramesAvx2, marked with target("avx2"), and implement both in a separate mono_run_avx2.cpp. At the top of addSteppedFrames I hand off when count is at least 4 and AVX2 is present. Otherwise the existing loop runs unchanged. That also covers runs too short to fill even one four-frame step. Compiling the whole file with AVX2 is not an option: the inline callers would then emit AVX2 everywhere.

The AVX2 routine must do the same operations in the same order, so the results are the same bits. It also writes back position and level, since callers pass them by reference. Another mixing routine probably does a similar one-time cpu check via __builtin_cpu_supports, so I'll follow that. Tests should run both paths on identical inputs, mono and stereo, releasing and not, and at odd counts including 3, 4 and 5. They should compare outputs, position and level bit for bit.